A custom GUI reader registered from Lua can be freed while the object factory still holds a plain pointer to it. Later widget loads of that class name then go through a dangling pointer and may crash. Readers should stay valid for the life of the program.

Today `CustomGUIReader::create` allocates a reader with nothrow new, runs `init`, and hands the raw pointer back. The only comment I am relying on says the object factory keeps a plain pointer to the first reader made for each class name. That pointer outlives a widget reader that scripts may destroy, so whatever ends the reader's life leaves the factory pointing at freed memory. Reference counting or unregistering from the factory would be neater, but I still need to check whether the factory has any removal path at all. Since it keeps only the first reader per name, it is simpler to never free any reader. I am recording every successful reader in a process-wide list. The list is itself heap-allocated and never destroyed, so readers stay reachable past static destruction.

Failed `init` still deletes the reader and does not record it. Any code that currently deletes or releases readers probably needs a look so it stops doing so. A test should create a reader, drop the script-side handle, and then load a widget of that class name without crashing.